The die panel's status line shows only the die's own warnings when it finds an operating point. The screw run at that point may carry its own warning, such as the classic model's inlet pressure-gradient warning, and that warning is dropped. The screw run alone does show it. The panel should show the same warnings, so the found point is not read as ordinary.

Today `DiePanel::showResult` appends " Warning: …" only for `r.warnings`, the die search's own list. The result also holds the screw run at the crossing in `r.point`, and that run has its own `warnings`, which are never read. I'll collect the die's warnings first and then the point's. The point's are added only when `r.status` is `OperatingPointStatus::Found`, because otherwise `r.point` is not a real run and its warnings would mislead. Each warning then goes through the same `Sentence` formatting. I'm keeping the die's warnings first so the existing order is unchanged.

The tests should pin down two things. In the readme example the classic run at the point should produce "Warning: The classic pressure gradient at the inlet is 43.3 % off", the same text that run gives on its own. The consistent-model search, where the run is clean, should show no "Warning" at all, so nothing spurious appears.